The command-line tool can render, run, dump and test a page, but it cannot check one and report findings. I want a check command that lets me pick the variants to check, print findings as text, JSON or SARIF, and choose the least severity level that counts as a failure, so that it can gate CI.

CommandLine parses one Command from Help, Render, Run, Dump and Test, and options may come before or after it. Each command keeps its settings as plain members, such as scriptFolder and json for run. Check needs its own enum value and three settings of its own. The first is an optional variants string, where nil means the defaults, so "not given" is different from an empty list. The second is a format string that defaults to "text". The third is a failLevel that defaults to "error". I am keeping format and failLevel as strings, which matches how the class already stores options, rather than adding new enums, and I will check them against the allowed values while parsing.

The parser still needs a look. It has to accept these options, reject a format outside text, json and sarif, and reject an unknown level with a usage HostError. The help text and the dispatcher also need the new command. Tests should pin the defaults, parsing with the options before and after the command, --help after check, and the usage errors.